The live test program still pauses by blocking inside a nested event loop, but the program's line now waits without blocking and goes on when a pause ends. The test pause has to fit that. It should still record each pause's start and end in the timeline, and it must be cancellable.

Today TimedPause derives from Pause. Its pause(ms) adds "pause:N" to the timeline, blocks in an EventLoopPause that keeps the window painting, then adds "pause-end" and runs atEnd. The program is moving to a Conversation over the port, and the seams now take a LinePause. The real EventLoopPause goes away from the Qt seams. So the live program's pause must also start a wait and hand back control, with the continuation given as a callback.

I will own a single-shot QTimer with Qt::PreciseTimer so the timing stays close to the requested milliseconds. On timeout I add "pause-end", run atEnd, and then call the stored continuation. I take that continuation with std::exchange before calling it, so a new start from inside it is not wiped out. stop() stops the timer and drops the continuation, so a cancelled pause neither records an end nor goes on. The constructor moves out of line to wire this up. ProgramOnSeams has to take a LinePause, and connected() should ask the conversation whether it is polling. A test should pin the order "pause:N", "pause-end", atEnd, continuation. It should also check that after stop() neither the end nor the continuation ever comes.